Making a font object today measures the advance of all 256 characters of its code page the first time a face, size and style is used. Each advance costs a glyph load. Most fonts only ever draw a handful of characters: a gutter draws digits, and editor styles take their cell from one letter. So startup and first paints pay for many measurements nobody reads. Advances should be measured only when text asks for them, or when the full text metrics truly need every width. Other font objects of the same face, size and style should reuse whatever has already been measured.

Today Rebuild looks up the shared glyph table for the font's key. On a miss it calls MeasureGlyphs, which fills in every advance of the face's own characters. Only characters the face lacks stay pending, since those go through Qt's slow fallback and MeasureFallback handles them one byte at a time from GlyphsFor. Rebuild then counts those pending entries and calls FillMetrics right away. So any font that is used at all pays for a whole table, even if it only ever measures "0123456789". MeasuredGlyphTableCount counts exactly that cost, and the gutter test expects one table from the gutter font's plain style.

I want the face's own advances deferred the same way fallback ones already are. Rebuild should only map bytes to glyphs, so MeasureGlyphs becomes MapGlyphs and leaves every advance marked AdvancePending. Two counters replace the single pending count: pendingFace_ and pendingFallbacks_. A single MeasurePending takes a mask of wanted bytes and a flag saying whether to measure fallback characters too. That serves both callers. GlyphsFor builds the mask from the text and measures everything pending in it. Metrics builds a full mask but skips fallbacks, because tmAveCharWidth and tmMaxCharWidth only need the face's own widths, and fallback stays lazy as before. FillMetrics moves out of Rebuild and behind a metricsFilled_ flag, which Rebuild clears when the code page changes.

Sharing is the subtle part. A table stored in the process map may now be partial. MeasurePending must first copy advances another object has already put in the shared entry, and only then measure what is still missing and write it back. Otherwise a second Measured object would load the glyphs again. The map can be cleared once it reaches kMaxGlyphTables, so the write-back has to cope with the entry being gone. MeasuredGlyphTableCount keeps its meaning of "a whole table measured": Metrics bumps it only when its full pass actually measured something. A new MeasuredAdvanceCount counts single advances.

The tests should check a few things. GetTextExtentPoint32A on "abba" measures at most three advances and no table, and its width matches the raw font's advances. Metrics then counts one table and agrees with the per-byte advances. A second object of the same font measures nothing new for both text and metrics. In the editor, the gutter should measure its space and digits only. The styles should add their space and 'M', with the single whole table coming from SetFont's fixed-pitch check.